The main window of an interactive start is an empty frame today. It resets the project, sets the caption and asks the update library, and that is all. It has no "Datei" menu, no directory tree with its buttons, no filter, default-options or description pages, and no way to open a project by dropping its file on the window. Closing the window never offers to save unsaved changes. The window should carry the full editor: the four tabbed pages, the file menu with its shortcuts, a save question on close, and opening a dropped project. The run, shortcut and folder-chooser dialogs should exist and be owned by the window.

Today the constructor of TForm1 sets the object name and size, calls project_.Reset(), then SetProjectPath with an empty string, and finally asks QVUpdate with autoUpdate(true, 1), calling EndProcess(0) if the update library takes over. SetProjectPath writes ProjectPath itself and builds the caption "Tresorix" or "Tresorix - [path]". Nothing else is there, so the user can edit nothing.

I plan to keep the window thin. The tree belongs to TDirectoryTree and the menu commands (new, open, save, save as, start backup, the save question, dropped files) belong to cProjectCommands. TForm1 only builds widgets and routes events to those two. The Delphi-style names stay public members (PageControl, TabSheet_*, Button_*, Frame_*, Edit_Description, Memo_Comments, Menu_*, Action_*) with matching object names, so tests can reach them. The constructor builds the menu and the four pages. It attaches the two filter frames to DefaultOptions.Filters[0] and [1], and gives them the application icon when one is set. It then calls commands_->StartNewProject() in place of the old Reset and SetProjectPath pair. SetProjectPath forwards to the commands object, which now owns the caption logic. The update check must stay the very last step, because the update library can end the process before the window ever shows.

The dialogs are created separately, not in the constructor. The run window needs a cSystemShutdown and a cCommandLauncher that must outlive the window, so CreateDialogs takes both. The entry point declares them before the window and calls CreateDialogs after construction. The method is guarded so a second call does nothing. Until it runs, Action_StartBackup stays disabled because there is no run window to start, and the tree gets its chooser only then. For the questions the window asks, I keep an owned default cUserDialogs and a pointer to it. SetUserDialogs replaces it and passes the new one to the tree and the commands, so tests can answer without a modal loop.

Now the edge cases. UpdateButtons enables the buttons that need a node only when something is marked. "Einstellungen" is enabled only while no marked node is a destination; with nothing marked that is vacuously true. closeEvent accepts the close only if AskSave agrees. Drops are accepted only when they carry local files. The two text editors refuse drops, so a dropped file reaches the window instead of being pasted as text. The actual DropFiles call is queued, so the save question appears after the file manager has been released from the drop rather than while it is still blocked. The window centres itself once, on its first show.

Destruction needs care. The tree reports its emptied selection when its nodes go, and that signal would call UpdateButtons on half-destroyed buttons. So the destructor disconnects the tree from the window first and clears the nodes while every control still exists. The nodes never touch the model, which outlives the window. Button_DelDirClick calls UpdateButtons itself after deleting, so the button states are correct even without that connection.

Tests should pin down these points. The constructor leaves a new project with the plain caption. Start backup is disabled before CreateDialogs and enabled after it, and a second call creates nothing new. The button enabling follows the marked nodes and destinations. A refused save question keeps the window open. A drop of local files reaches DropFiles only after the event loop turns. The update hook still ends the process through EndProcess. The header gains the forward declarations and the PosixFileSystem member fs_ that the tree and the commands share.